Several source files each carry their own private copy of the same small helper that looks up a localized string by key in the shared resource table. The copies are identical, but nothing keeps them that way: if the lookup ever needs to change, for example in how keys are converted or what happens with a missing key, every copy has to be found and edited by hand. I want one shared way to fetch a resource string by a plain C-string key, used everywhere. Every message users see, and every lookup result, must stay exactly as it is now.

Right now the report code, the component code, the XML serializer, the CSV data set, and the SQL database and query classes each define a function named `res` in an anonymous namespace. Each one takes a `const char *` key, converts it with `QString::fromLatin1` and returns `zelResources().Get(...)`. Callers use it for error text in exceptions, for entries added to `FErrors`, for the caption of the error message box in `ReportError`, for the password prompt label, and for the "not included" alias in `GetAlias`. The copies are word-for-word the same, so the only reason for them is that no shared helper exists.

The cleanest fix is a single free function, `zelRes`, declared next to `zelResources()`, probably in the resources header that these files already include. Its body is exactly what the local copies do. I could instead make every call site write out `zelResources().Get(QString::fromLatin1(...))`. That would remove the helper but make each line longer and spread the Latin-1 conversion across dozens of places, which is the same problem in a different shape. Making `res` an inline function in a header under the same name is risky: such a short, generic name in a shared header could clash with local variables or other helpers. A `zel` prefix matches `zelFormat`, `zelResources` and `zelDataFilePath`, which callers already use side by side.

With the shared function in place, I delete each local `res` and rename its calls to `zelRes`. The arguments stay the same. For example, `zelFormat(res("clParentNotFound"), {name})` becomes `zelFormat(zelRes("clParentNotFound"), {name})`, and the `ErrorsText` prefix and the `ReportErrors` path behave as before. I need to grep the whole project for any other `QString res(const char *key)` definitions so none are left behind, and for any stray `res(` call that would stop compiling once its local definition is gone. Any file that uses `zelRes` without already including the resources header needs that include added.

Some keys are not identifiers. "Invalid password" and "Rebuild itself from the script is not allowed!" are full phrases with spaces and punctuation. The shared function has to keep the `fromLatin1` conversion and pass the key through unchanged, so these still resolve to the same table entries. It should keep taking `const char *` so string literals work without wrapping. I will not add any fallback or change the handling of a missing key, because that would change what users see. Whatever `Get` does with an unknown key today stays as it is.

Some call sites build a message in two steps, and they must keep their order. `ioCantOpen` in the CSV loader formats a second lookup, `csvNoFile`, into its argument list. The serializer appends the element name after `xrCantFindClass`. The conditional in `LoadFromStream` picks either the "Invalid password" resource or the exception's own message, depending on `deciphered`. None of these calls should change beyond the rename.

A test should check that `zelRes` with a key returns the same string as `zelResources().Get(QString::fromLatin1(key))`, including a key with spaces such as "Invalid password". It should also check a few user-facing results end to end. For example, loading a report whose parent file is missing should throw with the `clParentNotFound` text and the parent's name filled in, and `ErrorsText` should still start with the `clErrors` resource. Beyond that, a clean build of every file that used to have the local helper is the main check.